The catalogue look tests build every effect just to name each test, and they do it while the tests are still being listed. Building effects at that point fixes the process's bundles before any single test can choose its own, so a test cannot control which bundles its effect uses. The looks should still each run as their own test, side by side. A failure should still say which look broke, without creating effects at registration time.

Today the parameterised suite over positions in `PostProcessesManager::catalogueEntries()` uses a name generator, `lookName`. It calls each catalogue entry to make the effect, reads `get_name()`, keeps only the alphanumeric characters and appends them to the position, giving names like "17_OldTV". Gtest calls that generator when `INSTANTIATE_TEST_SUITE_P` expands, which happens while tests are being registered and listed. So every effect in the catalogue gets built before any test body runs. Making an effect probably loads or locks in the process-wide bundles at that moment, and after that a test can no longer pick its own.

I'll drop the generator and let gtest use its default numeric names for the `Range` parameter. Each look still gets its own test, named by its position, so the tests can still run in parallel. The position alone doesn't say which look failed, so inside the test body I'll add a `SCOPED_TRACE` with `effect->get_name()`. The effect is made there anyway, from the manager's `postProcesses()`. That way the name appears in any failure message, but it is only read after the test has set itself up. Building one effect up front just to get the name would bring back the same problem, so I'm not doing that. With the generator gone, `<cctype>` is no longer used and can go. The header comment should say why tests are named by position.

A test should show that listing the tests creates no effects, and that each look still runs its thumbnail, preview and full-size steps. It is worth checking that nothing else in the file builds effects at static-initialisation time.